Printing a long document freezes the application: the print dialog shows an hourglass until every page is laid out and sent, with no sign of progress and no way to stop. Long jobs should show their progress and let the user cancel between pages. Only the pages already done should come out.

Today printText lays out the whole text in one go. It loops over paragraphs, and PageWriter calls the device's newPage whenever a page fills up. It only returns at the end, or throws PlatformError if the device refuses. The caller can do nothing in between, so the UI can neither repaint nor take a cancel. The natural seam is the moment a page is full and before the next one starts. I'll let the caller pass an optional callback there that gets the count of pages done. Returning false ends the job. The callback defaults to empty, so existing callers keep working.

Inside, stopping is easiest as a private exception thrown from newPage and caught around the paragraph loop. Where the printer can abort, the job is aborted. Qt's PDF and CUPS engines just finish the pages drawn so far, and the count is returned.

The dialog then needs a guard against re-entry while events run. A test should check that the callback sees 1 and 2, that two pages come out, and that the next job prints normally.